The about box is sometimes too narrow for its caption. A QMessageBox sizes itself by its body text, so with a short body like "Vantrel Pro v5.0" the window can end up narrower than the title "About Vantrel Pro". The window frame then cuts the title off beside its buttons. The about box should always be wide enough to show its whole caption next to the frame's buttons.

TMessageLayer::ShowAbout puts Title in the caption and Text in the body of a modal message box. Qt sizes that box from its contents, and the title bar does not count, so a short body gives a narrow box. The caption then gets elided. The fix belongs in ShowAbout when it shows a box on the screen. It has to measure the title with the box's font metrics and make the box at least that wide, plus room for the frame's buttons and icon. Widening only the About call site would be the wrong place, and padding the body text would be a hack. I also want to update the header comment so the width guarantee is part of ShowAbout's contract. The routed path, where an Answer function replaces the screen, probably needs no change.

For the test, a QTimer polls QApplication::activeModalWidget() until a visible QMessageBox appears. It records that box's width and the caption's horizontalAdvance plus 100, then presses Return to close the box. The test asserts that a measurement was taken and that the width is at least the needed value. The check compares against the box's own font metrics rather than a fixed pixel count, because title bar fonts differ between platforms.